Callers of the edge check that reports which sides of a picture's canvas a drawn pixel reaches get the answer only as a list of side names. The generator combines the normal and doubled pictures by concatenating those names, then searches the list again to put them back in left, top, right, bottom order. That is clumsy and brittle. Callers should get a per-side yes/no they can combine directly, with names produced on request in the same fixed order.

Right now cutSides scans the outermost column and row lines against kDrawnAlpha, fills a local bool array, and then turns it into a vector of strings. The generator's cutEdges calls it for both the normal and the doubled image, appends all the names to one vector (duplicates included), and rebuilds the order by walking kSides and running std::find on each. All of this exists because the set of sides has to pass through strings. The bool array is the natural result, but the function throws it away.

So I'll make cutSides return the flags themselves as a std::array<bool, 4> named Sides, indexed in kSides order. Naming is split off into sideNames, which walks the flags and emits kSides[i] for the set ones, so the ordering comes from one place. I could keep the string API and add a second function next to it, but then there would be two entry points for the same scan. Returning a value-type array lets cutEdges OR the two results element by element, and it no longer needs <algorithm>. The edge phrasing ("edge"/"edges", commas, "and") is built from names exactly as before, and an empty result still means no side is cut.

The test helper cutSidesOf has to wrap its call in sideNames so its assertions still compare names. A test should pin down that sideNames keeps the left, top, right, bottom order and skips unset sides, and that a single-pixel picture marks all four.